The action grid and the Frevo grid each carry their own copy of the same plumbing. That covers the references to the page state, form, view, editing host and updates, and the wiring of the grid's named handlers and cell signals. It also covers tracing, today's date, the warning box for a refused date, the pending-line search and the trace of refused cells. Fixes have to be made twice and can drift apart. The shared behaviour should live in one place, and each grid should keep only what is its own. The action grid also needs to report a column's caption, falling back to the field name when the caption is blank.

Today ActionGrid derives straight from QObject and stores grid_, s_, f_, view_, editing_ and updates_ itself. FrevoGrid does exactly the same in its constructor. Both install() methods register four named handlers by building names like "ngActionEditAccept" and "ngFrevoEditAccept" by hand. The EditAccept and BeforeSelect handlers write the result into a.allow. Both methods also connect cellEdit and cellFormating, swapping the signal's (row, col) order into the handler's (col, row). trace() and today() are identical in the two classes. ActionGrid's date acceptance opens a warning box through editing_.dialogs, and its TestActionUpdate formats the refused-cell trace lines inline. It also loops over ActionRows twice: once for the first pending line and once to ask whether a line other than the target is pending.

The cause is plain copy-and-adapt. Each grid is a view over numbered lines bound to the same page objects, so the duplication is structural, not incidental. I want a common QObject base that owns those references and provides bindEvents, trace, traceStatement, today and refuseDate. Each grid passes its handler prefix and its member functions, bound with std::bind_front, through designated initialisers. A CRTP template or loose free functions are the alternatives, but both grids are already QObjects holding the same six references, and connect() needs a QObject receiver. An ordinary base class fits that best, and the headers can then drop their forward declarations and includes. The EditingHost and Dialogs includes move to the base's source file.

The details have to stay exact. The names must still come out as prefix plus "EditAccept", "Change", "BeforeSelect" and "CellClick". The lambdas must still set *a.allow only when allow is non-null. The argument order of the cellEdit and cellFormating adapters must not be flipped. ngActionEditAccept returns the negation of refuseDate. So refuseDate has to return d.refused and only open the dialog when refused and when dialogs is set. traceStatement must give the same text as before with "TestActionUpdate" as the builder: a line per refused cell, then the reason line only when Reason is non-empty. The JvXPBtnNewActionClick handler is specific to actions and stays in ActionGrid's install.

For the pending-line logic, pendingLine becomes firstPendingLine(ActionRows). It must keep starting at index 1, return the first line with a non-empty PendingStatement, and return 0 when there is none. otherLinePending must skip the target line the same way the old loop did. Where those helpers live still needs a look. They should probably be generic over the row vectors so FrevoGrid can use them too.

The new columnCaption returns empty outside 1..kActionColumns. It indexes columns_.looks by the column number, which I need to confirm matches how looks are laid out in setUpColumns. It falls back to columns_.header.cell(column).FieldName when the caption is blank after trimming. ActionGrid's grid() accessor disappears from its header, so the base must offer it, or callers must be checked. FrevoGrid also drops its private Filling guard for QScopedValueRollback, which restores the flag the same way.

A test should pin down several things. Both grids still register their handlers under the old names and report allow correctly. A refused date shows one warning and rejects, while an accepted one shows nothing. A missing dialogs host still rejects silently. The trace text for a refused cell is unchanged. pendingLine returns 0 with no pending rows and the lowest pending line otherwise. BeforeSelect calls SaveChanges only when a different line is pending. columnCaption covers both bounds, an out-of-range column, and the blank-caption fallback.